The frame-decoding fuzz target checks that arbitrary bytes either decode or fail cleanly, and that a decoded frame re-encodes to its input. For RTU it says nothing about frame sizing, the step that decides from a partial buffer how long a frame will be. A stream reader relies on that answer. The fuzzer should also catch sizing that changes its verdict as more bytes arrive, or that reports a length shorter than the bytes already seen or beyond a frame's maximum.

Today the harness runs decode_frame and a direct decode on the same bytes, then compares the two results and the re-encoding. None of that covers rtu_frame_size, which answers Incomplete, Known with a size, or some other settled state, depending on the prefix it gets. A serial reader feeds it a growing buffer, so the property that matters is monotonicity. Once a prefix yields anything other than Incomplete, every longer prefix has to return exactly the same answer. A Known size also has to be at least the prefix length and no more than kMaxRtuFrame. Otherwise the reader could wait for bytes it already has or allocate past a frame's bounds.

I'll add a check that runs only when the build is Serial with Rtu mode, via if constexpr, so the TCP and ASCII builds are unaffected. It walks every prefix length from 0 through the full input inclusive, separately for Request and Response, because sizing depends on direction. It remembers the first result that is not Incomplete and requires every later result to equal it. The bounds are checked only at the moment the answer first settles. The later equality check then carries those bounds forward. The sweep is quadratic in input length, which should be fine for fuzz-sized inputs. I need to include the RTU size header and confirm that RtuFrameSize supports ==.